The command-line downloader cannot reach pages that sit behind a log-in. Every run starts with no cookies, so a site that needs a session gives back only its log-in page, and the files behind it are never found or fetched. Users already have their session cookies in the Netscape cookie file format that curl and wget write. The tool should accept such a file (the option is `--cookies FILE`) and start the run with those cookies. If the file cannot be read, the run should fail with a clear error.

Right now the CLI options struct covers crawl depth, types, timeouts, certificates and the User-Agent, but nothing about cookies. ReadCrawlOptions copies those, along with PlainLinks, into CrawlOptions. The rest of the plumbing is being built next to this: a `MakeRunCookies` helper turns `CrawlOptions::CookieFile` into a shared CookieStore, and the analysis info, thread manager and download flow each take that shared store. What this file still lacks is a way for the user to fill in `CookieFile`.

I add one `QCommandLineOption` called "cookies" that takes a FILE value, in the same style as `CaCertificate`. Its help text names the Netscape format and curl/wget, so users know which file to give it. In ReadCrawlOptions I set `CookieFile` only when the option is present. That matters because the helper tests the optional directly: an unset option has to leave it empty so that no load is tried. Assigning an empty string would instead make it try to read a file with an empty path. I keep the path as given rather than checking it here. `LoadFile` already fails with a reason, and that reason becomes the "cannot read the cookie file" error in one place. I also have to add the option to `parser.addOptions`, or it is never parsed.

A test should pin two things. Passing `--cookies` with a path fills `CookieFile` with exactly that path. Leaving it out leaves it empty. It is also worth checking that a missing or unreadable file ends in that error, not a silent run without cookies. Whether each run mode actually calls `MakeRunCookies` still needs a look.